When the command-line tool cannot write its standard output (a full disk, a closed pipe, a failing device), it fails the run, but the error it prints often gives no reason or the wrong one. That happens when the failure came from a write early in the run, followed by more output. Users and scripts need the real cause, for example "No space left on device", to tell what went wrong. The tool should report the reason of the first write that failed, however much output came after it. A successful run must still exit normally, and a failure must still produce a failing exit code.

At the end of the run, finishStandardOutput sets errno to 0, flushes std::cout, records whether the stream is still good, then calls fflush on stdout and checks ferror. Only then does it read errno for the message. The stream state and the stdio error flag are sticky, so a failure from early in the run is still detected. The errno from that failure is not kept, though. It is cleared deliberately, and only the final flush can set it again. If that flush has nothing left to write, or fails for a different reason, the message has no reason or a misleading one. The exit code logic is fine: kExitOk becomes kExitFailed and any other code is passed through. I keep that as it is.

The only reliable way to keep the first reason is to capture errno at the moment the write fails. I will give std::cout a streambuf of my own that calls write(2) on STDOUT_FILENO. The first failing write sets a failed flag and stores its errno. A write that returns 0 has no errno, so I store EIO. EINTR is retried. Once the flag is set, further output is discarded and the buffer is reset, which keeps overflow from looping. Trying to recover errno later through stdio would not work, because errno gets overwritten along the way.

The fflush and ferror check on stdout stays, for anything written through C stdio, and its errno is used only when my buffer has not failed. In main I install the buffer before dispatch and put the original back before returning, so nothing flushes std::cout into a destroyed local during static teardown. Because cout now has its own 64 KiB buffer instead of going through stdio, any code that mixes printf and cout output could come out in a different order. That needs checking. I also want to confirm whether SIGPIPE is ignored somewhere, since otherwise a closed pipe kills the process before EPIPE can be reported.

A test should send output to /dev/full and check three things: the exit status is a failure, stderr contains "cannot write standard output" plus the strerror text for ENOSPC, and this holds when output continues well past the point of failure. A normal run should still exit with its own code and print nothing on stderr.